The program has no open or save file dialog behind its dialog layer. Code that asks the user for a file cannot go through the same replaceable interface as message boxes. Tests therefore cannot script or record file questions. Add file dialogs to that layer, and have name filters match file names regardless of letter case, so that "DEFAULT.STG" counts as a strategies file.

Today the real dialog class handles message boxes, the error form and handing links to the desktop. The abstract interface has no entry for choosing a file. I am giving the interface open and save calls that take a request and return an answer. The real class implements both through one shared static helper that runs a QFileDialog. I force Qt's own widgets with DontUseNativeDialog and clear QDir::CaseSensitive from the filter. The desktops' native dialogs do not promise case-insensitive matching, and strategy files often come in upper case.

There are a few edge cases. An out-of-range selectedFilter falls back to the first filter. Multi-select only applies when opening. With HideNameFilterDetails set, selectedNameFilter may return only the description, so I map it back by comparing against each filter's text before " (". A cancelled or empty selection returns the request's filter and read-only state. The fallback and scripted dialogs need matching overrides, and tests should pin down the chosen paths and the filter index.